Loading an exchange file replaces five working files one after another. If one of them cannot be written (it is write-protected, it is a folder or something else that is not a regular file, or its folder accepts no new file), the load stops partway. Files before it are already replaced and files after it are not. The working directory is left inconsistent.

A load with any unwritable target should be refused before anything is touched. The message should name the target and say that no working file is changed.

Right now loadExchangeFile gets the five targets from exchangeTargets and copies each section in turn through writeSectionFile. Each write replaces its file only once the write is complete. That protects one file, but not the set. If the supplier file (the fourth target) is a directory, or is read-only for a non-root user, the first three targets have already been replaced when the error comes.

I will add a check, refuseUnwritableTargets, and run it over all targets before the first copy. For each target I resolve it with runtime::files::resolveTarget and reject it with refuseUnfit, reusing the existing rules for "not a regular file" and write protection rather than writing new stat logic. The replacement is a copy placed next to the target, so the target's folder must also accept a new file. I test that with faccessat for W_OK|X_OK, using AT_EACCESS so it checks the effective user, and treat an empty folder as ".". A target that does not exist only needs its folder.

I catch the InOutError and rethrow it with the quoted path, the original reason ending in a period, and "No working file is changed." The error code is kept.

Tests should cover two cases:
- The supplier target is a directory. The box text should include the not-a-regular-file reason, and town.tab, endp.tab and data_rec.dat should be unchanged.
- The supplier target is mode 0444 and the load runs as an unprivileged user. The test should skip when no such user exists.